Today the Details command only hands its list of the distribution folder's files to the detailed-settings dialog, and only through an optional out-parameter. The check that runs before shipping needs those same files, and it also needs the settings file name that Details accepted. Details should report what it did: whether it refused, whether it loaded the settings file or scanned the folder into the file list, the accepted file name, and the folder's files. The main window can then pass those files to the checker rather than to the dialog.

Right now runDetailsCommand returns only a DetailsOutcome. The folder listing goes out through a nullable std::vector pointer: after a scan it copies the scan's lines, and when no scan happened it reads the folder again. Whether it loaded or scanned is tracked in a local `scanned` flag, and the caller never sees it. TForm1 passes that vector into the form2 factory, so the only place the listing can reach is the dialog. The pre-shipping check needs it, along with the ini file name, and the current signature has no room for either.

I'll return a result struct with five things: the outcome (defaulting to Refused), the iniFileName, `loaded`, `scanned` and folderFiles. Adding more out-pointers would keep piling up nullable parameters, and this way every early return just hands back the default result. The iniFileName is set as soon as it is accepted. The folder is still read once per Details, and reused from the scan if one happened. Because every caller now wants the files, they are always filled, with no pointer check. The refusal paths return before any scan.

TForm1 takes a Checker& and, only on ShowDialog, gives it the files and the name. The DetailsDialog factory then takes no arguments. Whatever builds form2 and constructs TForm1 probably needs updating too. The header comment and the tests move to `.outcome`. The test should pin down "scanned", then "kept", then "loaded", plus the name "Rivo.ini" and a listing that includes the engine's file.